The end-to-end tests each carry their own copy of "tap and check the screen" and "wait until the match is over" helpers. A test that fails partway leaves the game driver process running, with its input never closed and never waited for. Shared helpers are wanted, and cleanup of the driver process whenever a test ends. Whole exhibitions should be checked in the long session, not in the matches test.

Right now DriverProcess is a plain struct holding a pid, a pipe descriptor and a FILE*. Only an explicit finishDriver call closes its input and waits on the child. When a gtest ASSERT returns early, that call never happens, and the child and its descriptors are left behind. Both the matches test and the long session define their own wait loop: one uses waits of 20 seconds, the other 30, each with a six-hour cap computed as a wait count. The matches test also has a private tapAndExpect that returns nothing. I am giving DriverProcess a destructor that calls finishDriver, which already tolerates being called again because it resets its fields. I am deleting copying so that two copies never finish the same pid. I am moving tapAndExpect, now returning the state, and playWhileOn, with the wait length as a parameter, into the shared driver helpers. Those helpers need gtest for EXPECT_EQ.

playWhileOn caps the total game time it waits rather than the number of waits, so the six-hour cap stays the same whatever the wait length. The long session's tapTo now uses tapAndExpect. Because of that, a wrong screen there is an EXPECT failure rather than an ASSERT. I am moving the exhibition checks from the matches test into playExhibition: matchOver, a result screen that agrees with setsWon, and sounds heard. The won test compares setsWon against setsToWin instead of 1. The long session also takes over the profile's level and ranks checks.